Several dialogs each build their own OK/Cancel button row by hand. The proxy and category dialogs share a file-local helper, while the tool and options dialogs inline the same code. A small spin-box factory is also copied into several files. This duplication makes the dialogs easy to drift apart in labels, object names or default-button behaviour. The dialogs should share one definition of each piece.

In this file an anonymous-namespace helper, OkCancel, creates a "确定" button named "OKBtn" and sets it as the default. It also creates a "取消" button named "CancelBtn" and wires the two to accept and reject. It then returns a stretched horizontal layout. TProxyDialog and TCategoryDialog both call it. The tool dialog repeats exactly this code inline. The options dialog does the same through a Button helper. NumberEdit is copied verbatim into three files. Any tweak to these rows has to be made in many places. Tests that look up widgets by "OKBtn" and "CancelBtn" depend on every copy using the same names.

I'll move a single OkCancelRow into the shared dialog parts, which the batch dialog already includes as dialogparts.h, and call it from every dialog. Because there is a shared helper, I won't make this file's local OkCancel visible to the other dialogs. I'll also move NumberEdit there and delete the local copies. The new helper must behave the same: same labels, same object names, OK as the default button, and the same stretch-then-buttons order. A test should find OKBtn and CancelBtn in each dialog and check that clicking them accepts or rejects the dialog. It should also confirm that OK is the default. Each file that still uses QPushButton or QSpinBox directly needs a check for its includes.